The scanner's test knobs, meaning the chunk size, the after-read hook and the marker-walk count, are process-wide statics. Every fuzzer and test sets them and then has to reset them by hand. A missed reset leaks into later runs, and two opens at once share state. These settings should belong to each open instead.

Today the fuzz target calls VddScanner::setChunkSize(16) and setAfterReadHook with a lambda that truncates g_path to g_cut. It then opens the file and resets both statics afterward. The scanner keeps these values in namespace-level atomics, so each one is visible to every scan in the process. The unit tests use a ScanSettings RAII guard for the same reset. markerWalks is a global counter that tests have to diff before and after. This is fragile: a forgotten reset, or an early return before the reset, changes the next scan's behaviour.

I will pass the settings into each scan as an options struct that holds the chunk size, a std::function after-read callback and an optional walk counter pointer. vexa_vdd_file gains set_scan_options so later opens use those options. The fuzzer then builds the options locally and drops the reset lines. Its lambda still touches g_path and g_cut through globals, which is fine because it captures nothing. The header needs <functional>, and the file class needs to include the scanner header. The scanner keeps the options by reference, so that reference must outlive the scan. It does, because scan() builds the scanner on its own stack. Tests should check that the shrink during the scan still fails the open, and that the walk count is exactly 8 for 8 pictures.